In the photo album window, answering Yes to "save changes?" on close throws away a photo the table refuses to store, such as one whose description has characters outside code page 1252. Esc also closes the window in the middle of an edit. A photo being added or changed should stay open so the user can fix it, and Esc should first end the edit.

Right now FormCloseQuery returns nothing. When the user answers Yes it calls OkBtnClick, and if the row is still in edit or insert afterwards it calls CancelBtnClick. done() then always closes the window. That suits a row with no picture, which Save refuses anyway. But a row with a picture that still fails to post, now including a description with characters cp1252 cannot hold, gets cancelled and the user's input is lost. So I make FormCloseQuery return a bool. Before calling OkBtnClick I note whether PictureArea has a picture. If it does and the table is still editing afterwards, I return false and done() stops there. A row with no picture is still dropped as before, so the shared table never outlives the window in edit state.

Esc goes through QDialog's reject path, so it reaches done(), which asks and then closes. I override keyPressEvent so that Esc, when not Browsing(), runs FormCloseQuery and leaves the window open. While browsing it still closes. Tests should cover four cases: Yes on an unstorable description keeps the window open; No drops the row; a row with no picture still closes; Esc while editing leaves the window open.